The daily version check at start-up has three problems. When the version service is slow or busy, start-up can hang on the check for a long time, and the user only sees a generic "did not respond" message. After the updater runs, the program never says whether the update installed or failed, and files the updater leaves behind are not cleaned up. And if a published package does not raise the program's own version number, the same update is offered again at every start. Wanted: a time-bounded check with a clearer message, a report of the last install, and no repeat offers.

Today `ConsultaVersao(sigla)` calls `GetVersaoApp` with whatever limits the REST module already has. Inside `TRestPadrao::executa`, a call that finds `USING_REST` set waits in 100 ms steps up to the request's `waiting`, then may retry after a further second. None of that is bounded by what the caller can afford. At start-up, `VerificacaoDiaria` sits on that path. When nothing comes back, the only message is "O serviço de versões não respondeu.", whether the service was down or merely slow.

The REST module now has a scoped `TRestPadrao::Prazo`. It sets a deadline and a response-size limit on the module and restores the previous values when it goes out of scope. I prefer this to changing the module's defaults or threading a timeout through every `Pedido`, because only this one call is constrained and other callers see no difference. I'll give `ConsultaVersao` a `prazoMs` argument and build the `Prazo` only when it is positive, so a caller that passes nothing keeps the old behaviour. Whether `VersaoServidor` should stay unbounded still needs a look. The daily check passes `kPrazoVerificacaoMs`. When the result is empty and the deadline has expired, the message says the service did not answer within N seconds. N is `prazoMs / 1000`, an integer division, so the constant should be a whole number of seconds.

The re-offer problem comes from `executa` comparing only `verApp < publicada.versao`. A package that installs correctly but leaves the executable's version unchanged keeps that comparison true forever. The updater records what it installed, so I'll also require `publicada.versao > VersaoJaInstalada()`. When that blocks the offer, the normal path goes on and saves today's date in the control file, as it does for a current version. The "date stays" rule applies only when an offer is actually made.

For the report, I'm adding `mostraResultadoAnterior`. If `AtualizaSys.ini` still has `Atualizacao/Ativo` set to SIM (case-insensitive), the updater has yet to run and its folders belong to it, so I do nothing. Otherwise I clean leftovers with `LimpaRestosAtualizacao` and take the one-shot result with `RetiraResultadoInstalacao`. Success gives an information notice with the version. Failure gives a warning with the reason and writes today's date to the control file, so the same failing update isn't offered again on the same day. A `Falha` while writing the date is swallowed, because the notice matters more. The caller of this method at start-up still needs wiring, and the header needs the new declaration and the `prazoMs` parameter.

Tests should cover three cases, with 4005 published and 4004 running. With nothing installed yet, or an older 4004 recorded, the user gets one question and the stored date stays at the old date. With 4005 recorded, there is no question and the date moves to today. Later, the installed and failed report paths and the skip while the updater is pending deserve tests too.